The Qt back-end tests have no way to roll the mouse wheel over a widget. That leaves the wheel untested: it should reach the form and then the control under the pointer, scroll grids and plans, and move each control once per notch. Tests need wheel input that looks like what the system sends.

This shared test helper header has a polling wait, WaitUntil, and a helper that answers modal windows, but nothing that produces wheel input. The new scrolling tests need one, as does the verification-window test that rolls the wheel over plans and grids. Writing a QWheelEvent out in each test would be verbose. I am adding a small inline helper that takes the widget, a local point and a vertical angle delta. It builds the event with the global position mapped from that point, no buttons, no modifiers and no scroll phase, and delivers it with QApplication::sendEvent so it arrives at once.

Each event needs a timestamp of its own. Qt, or our own forwarding, may treat two wheel events with the same time as one event seen twice. The tests check that a control does not move a second time, so a shared timestamp could hide or fake exactly that bug. A static counter that goes up on every call gives every event a distinct, rising time, as real input would. The tests should then check a 30 px step per notch, and a single move for the control under the pointer.